Exporting a spike train's trace writes a second file, a .EVS list of spike peaks, beside the .TRC. That file is not wanted: a spike train's export should produce the trace file only. Also, when an export cannot be written, the message carries an extra line with the full path and the system's reason. Every failed export should show just the same two lines, whatever stopped it.

Today ExportSpTTrace writes the .TRC from SpTTraceFromStores and, if that succeeds, goes on to write a .EVS built by SpTSpikesFromStores. That function is a peak-only event table holding up to kEventCapacity spikes, and none when the trace has no samples. The spike-train export should give the trace alone, so I drop SpTSpikesFromStores entirely. ExportSpTTrace becomes a single Export call for the .TRC with kTraceExportError, and its result is returned as is. The mEPSC "Export trace and events" path still writes both .TRC and .EVS, so WriteEventTable and kEventExportError probably stay in use elsewhere, and I leave them alone.

The shared Export helper currently passes the path and the error string to ShowExportFailure, which appends a third line. I change it to pass only the message, so the failure text is the two fixed lines. The OVND spike export does the same. The results-append path, which is not an export, switches to ShowWriteError so it keeps reporting the file and the reason. ShowExportFailure's signature changes with this, and every other caller needs a look. Tests should pin down that no train.abf.EVS exists after the export, and that the read-only folder and read-only file cases give exactly the two lines with the earlier file unchanged.